When a download or open-file transfer starts from the keyboard, the button that was pressed disables itself. Focus then lands in an identity text box, so a stray keystroke renames the next file. Focus should go somewhere nothing can be typed.

In onTransferStart I disable the connect, analyse and setup tabs, and probably the start buttons too. When cmdDownloadByDate, cmdDownloadAll or cmdOpenFile holds focus and gets disabled, Qt passes focus to the next control in tab order. That is an identity box, and typing there renames the file. Clearing focus is a poor fix because keyboard users lose their place. The better target is cmdStop, which is the natural next action during a transfer. I only use it if it is enabled and visible to the window, since setFocus on a hidden or disabled widget does nothing useful. Otherwise focus goes to the tabstrip, which accepts no text.

I move focus before disabling anything, while the focused button is still the one that was pressed. If focus is elsewhere, such as a file list or date picker, I leave it alone. cmdStop's state is probably set by other code in this handler or elsewhere, so its enabled and visible state at this point still needs a look. Otherwise the tabstrip fallback always wins. A test should start a transfer with each of the three buttons focused and assert that focus ends on cmdStop, or on the tabstrip when cmdStop is unavailable, and never on an editable field.